The main window gives no at-a-glance view of how each side's fleet is faring. Players want an optional band under the two grids that pictures each side's fleet, with sunk ships shown. It should be toggled from the menu and remembered between runs, and it should be reachable and readable by keyboard and screen-reader users. Hidden, it must not change the window's size.

Today the layout header knows the control kinds (buttons, option buttons, text boxes, the icon), and it gives the window two fixed heights: KORKEUS_PAINIKKEIN with the button band and KORKEUS_ILMAN_PAINIKKEITA without it. There is no kind for a picture that the rules render, so each fleet picture would have to be hand-made in every face. I add a picture kind, Kuva, that the rules draw at the control's size. Its text names it for assistive technology, and the tab order stops on it so the text can be read out. That lets both the Win32 and Qt faces create it from the shared layout table, as they already do for buttons. I also declare LaivastonKuva(puoli) so the faces look up each side's control by a shared name instead of spelling strings. I add LAIVASTOKAISTA, the band's height, which moves the bottom band down and adds to the window height only while the band shows.

Elsewhere, the model's height calculation takes the band flag, and placement comes from a sittelu that depends on it rather than the fixed layout. A statistics dialog layout, frmTilastotAsettelu, gets declared alongside the others. Tests should pin down that the height grows by exactly LAIVASTOKAISTA only when the band shows, in both button states. They should also check that the bottom band's controls shift by that amount and that the picture controls join the tab order.